Downloading the program update still blocks while it runs and gives the user no progress and no way to cancel. It also accepts some transfers it should not: a body that simply stops when the connection closes can pass as a finished installer. The installer should download in the background with progress and a cancel option. A file should count as complete only when the server declared its length and exactly that much arrived. The trust decision should cover every address the download went through, redirects included, and not only the first. Each failure should have a clear, translated reason.

Today `DownloadToFile` takes a `THTTPClient`, the URL and the target file, and blocks until the transfer ends. It writes to a temporary file beside the target and replaces the target only when the transfer completed and the body is not empty. It returns the byte count or throws `EHTTPError` or `EQuorvantis`. `StartInstaller(File, URL)` then decides on trust by looking only at the URL it was given, through `IsTrustedInstallerSource`. So a redirect chain is invisible to that decision, and "completed" means whatever the HTTP layer reported. A body with no declared length that ends when the server closes the connection looks the same as a full one.

The HTTP client is becoming asynchronous (`THTTPRequest` with `Finished`, `Progress`, `Hops`, `MaxBodyBytes`), and it would be tempting to run the installer download through it. I don't want to. That request collects the whole body in memory (`FBody`, `TakeBody`), and an installer can be hundreds of megabytes. More importantly, I need to know exactly how the body was framed: whether there was a Content-Length, whether a chunked body reached its end marker, and whether bytes arrived past the declared end. The network access manager probably keeps those details to itself. So I'll write a small HTTP/1.1 reader over a `QSslSocket` that streams into a `QSaveFile`. It has phases for head, body, chunks, trailer and tail, and a chunk sub-state.

The new object is `TUpdateDownload`. `Start` begins the transfer, and `Finished` is emitted exactly once and never from inside `Start`, so callers can connect afterwards without races. `Cancel` ends it as cancelled and discards the partial file. Results are read afterwards: `Ok`, `Failure` as an enum, `Error` in English for the log, and `UserError` translated for the user. There are also `Hops`, `Received` and `File`. Signals `Begun` and `Progress` feed a progress display, and `Begun` passes 0 when the length arrives chunk by chunk. Limits sit in `TDownloadLimits`: a 512 MiB cap, a 15-minute deadline, a 30-second idle timeout and at most 15 redirects. Deadline, idle and size each get their own failure value, so the log can say which of them was hit; too many redirects count as `Protocol`.

The edge cases I care about each map to a failure. A body shorter than declared is `Incomplete`. More bytes than declared, including bytes trailing after a complete body, are `Overlong`. A response with neither Content-Length nor chunked encoding is `LengthUnknown`, and it fails rather than being trusted to end at close. A chunked body that loses its connection before the terminating chunk is also incomplete. Unreadable answers and redirect loops are `Protocol`, and a non-http/https address or one with no host is `BadAddress`. In every failing case the earlier file must stay untouched. That follows from writing through `QSaveFile` and committing only in the success path.

For the trust decision I'm adding `IsTrustedInstallerPath(QList<QUrl>)`, which requires every hop to be HTTPS or on this machine and treats an empty list as untrusted. I'm also adding a `StartInstaller` overload that takes the hops. The old URL-based overload stays for now, and its callers still need a look. The caller in `TProgram` has to switch from the blocking call to the object and its signals. Its outcome will be carried as a `TUpdateResult`, which needs `Q_DECLARE_METATYPE` here and `qRegisterMetaType` in the `TProgram` constructor so it can cross signals.

Tests should use a local server and cover each framing case. They should check that an exact Content-Length succeeds, a short one gives `Incomplete` and keeps a pre-existing file, an extra byte gives `Overlong`, and a missing length gives `LengthUnknown`. A chunked body should succeed with its end marker and fail without it. A redirect should appear in `Hops` in order, and a plain-http hop in the chain should make `IsTrustedInstallerPath` refuse. Beyond that, cancel should remove the partial file, an idle server should trip `Idle`, and `Finished` should fire once and never synchronously from `Start`.